A notice bar appears when a settings or data file can't be written, and today it makes the main window grow to fit. That moves the window under the user's hands while they are typing or about to click. The bar should instead lie over the window as it already is: the window keeps its size, no control moves or is covered, and each notice is still shown whole inside the window.

At present, showing the notice bar makes the window taller and leaves its width alone, and the central widget stays at 780×625. The settings-write tests pin that growth: equal width, greater height, a fixed content size. Growing keeps the controls in place relative to the content area, but the window's frame changes, and on some desktops that can move things. I want the bar placed over the existing window, in an area where nothing takes a click. The rulers and the preview below them are the likely spot. A notice area reaching from the rulers down to the content's foot probably fits every sheet size's preview.

So the test for a failed write while typing should expect the window size to equal what it was before the notice, and the central widget's position to be unchanged. It needs a saved contentBefore position next to windowBefore. The test with several unstored files used to check only that the bar's right edge stays within the window's width. Now it should check that the window's rect contains the bar's whole rect, so a long notice can't spill off the bottom either. A broader test elsewhere checks every sheet size: no widget moves, no control is covered, and the focus stays where it was.